The ban list currently locates the connected players to kick through a global core accessor. That ties it to a running core, so it cannot be built or tested on its own. A ban list should be told which player manager to kick from, or be given none at all.

Right now KickSerial in CBanManager calls Core::Players() and returns early when that is null. It then walks every id below MAX_PLAYERS and kicks each player whose serial matches. This hidden reach into CCore is the only reason the ban code needs the core at all. The same pattern shows up in CNetworkBans and in the admin handlers, which are also moving away from Core:: accessors. I'll have the constructor take a CPlayerManager pointer and store it in m_pPlayers. It defaults to nullptr and is marked explicit, so tests and tools can build a plain ban list that kicks nobody. I'm choosing a pointer and not a reference because null is a real, documented case here.

KickSerial keeps its null early-return and its loop over every connection. Only the source of the manager changes, so the CCore include can go. Every place that constructs a CBanManager probably needs a look, so that the real server passes its player manager. A test should check two things. A default-constructed manager adding a ban kicks nothing and does not crash. A manager given players kicks every connection with a matching serial.